Every formatter that writes records sends its record buffer to the stream by hand. Each one repeats the check that nothing overflowed and the check that the write went out whole. Sending a filled buffer should be one shared operation on the record buffer. That stops each formatter from re-deriving the rules, such as refusing to send a buffer that overflowed.

Today a formatter like VOLMIRA's sendRecord checks r->failed, then calls the stream's Write with r->bytes and r->position and compares the result to the length before flushing. The knowledge of what makes a buffer sendable lives in each formatter, and failed is a property of the buffer, not of the formatter. I'll put the send next to Reset and the Put functions. It returns true only when failed is 0 and ES_EdgeSink_WriteRecord accepts the bytes up to position. I route through ES_EdgeSink_WriteRecord rather than calling ops.Write directly, so the "out" choice exists in one place: write straight to the output ahead of pending data, or into the window. The header only needs a forward declaration of ES_Stream.

The buffer is const and is left untouched. Resetting stays the caller's job, as VOLMIRA still does after flushing. An empty buffer with position 0 is simply passed through. The other formatters that write records, like QPD, probably should move over too, and that still needs a look. A test should pin down three things: an overflowed buffer is never written and returns false; a short write returns false; and position and bytes are unchanged afterwards.